The resolver's Windows path handling does not build cleanly once the project moves to C++20. It relies on `std::filesystem::u8path`, which C++20 deprecates, and on `path::u8string()` returning a plain `std::string`, which it no longer does. The resolved file path must still be built and stored as UTF-8 text, including non-ASCII names and relative paths joined to the base folder. A couple of overlong lines in the same file also need reformatting.

Under `_WIN32` the resolver expands environment variables in `named.path` and stores the result in `resolution.windowsPath`. It turns that string into a `std::filesystem::path` with `u8path`. If the path is relative, it joins it onto `u8path(BaseFolder(named))`. It then writes `path.u8string()` into `resolution.file`. In C++20, `u8path` is deprecated, so it probably warns and may fail a warnings-as-errors build. `u8string()` now returns `std::u8string`, so assigning it to what is probably a `std::string` field no longer compiles. The `#else` branch works on plain strings and is unaffected.

I keep the data as UTF-8 bytes and change only the character type at the boundary. A small local lambda, `pathOf`, builds a `std::u8string` from the `std::string`'s iterators and constructs the path from that. This is the C++20 way to say the bytes are UTF-8. On the way out I copy the `u8string` back into `resolution.file` by iterator range with `assign`. I prefer this to reinterpret-casting the buffers, because the copy is well-defined and the paths are short.

Both the expanded path and the base folder must go through the same conversion, so a relative path with non-ASCII characters joins correctly. A test should pin down that an absolute non-ASCII path round-trips byte-for-byte into `resolution.file`. A second test should check that a relative one comes out joined to the base folder. The build settings elsewhere probably need the language standard raised. The two long lines I am only rewrapping.